The stock benchmarks time and check the all-time stock page only when it is filtered to one customer (names containing "客户12"). The page can also be filtered by the operator who made the outbound entries, and that path has no benchmark or correctness check. A slow or wrong seller filter would go unnoticed. I want a second all-time benchmark, named stock-seller-all, for operators whose name contains "王一". It should run the same timing and the same checks as the customer one: the row count and the sold quantities per product must match what the outbound table says.

Today stockCustomerAll builds one benchmark named "stock-customer-all" around a file-level constant kCustomer. Its setup opens the database, creates a DataGrid and counts the distinct products (grouped by 商品大类, 商品名称, 商品规格, 商品编码) whose outbound rows with 客户 LIKE '%客户12%' do not net to zero. The HAVING clause checks both the rounded amount_sum of 出库数量 and of 合计, so a product whose sales were all returned drops out. The timed step sets request.customer on a StockValuationQuery::Request with PeriodKind::All, hands the built SQL to the grid and loads the first screen. The check step compares the row count with that product count. For up to the first 40 rows it recomputes the sold quantity from ypck and compares it with the 出货数量 column.

To cover the seller filter I need the same three steps with a different column, 出库人 instead of 客户, and with request.seller filled in instead of request.customer. I could copy the function, but the two copies would only differ in the column, the person and the request field, and they would drift apart. I prefer to turn it into one stockPersonAll function. It takes the benchmark name, the ypck column to match and the person substring. stockBenchmarks then calls it twice, with ("stock-customer-all", "客户", "客户12") and ("stock-seller-all", "出库人", "王一"). That also removes kCustomer. I also considered passing an enum or a pointer to the request member. Checking the column name is enough here, with the customer field set for 客户 and the seller field for anything else. There are only two callers.

The column name cannot be a bind parameter, so it goes into the SQL text through QString::arg. That is fine because the value always comes from the two literals in stockBenchmarks. The LIKE pattern stays a bound value, built once as "%" + person + "%" and captured by the lambdas, so setup and check use the same text. Each lambda has to capture what it uses. Setup needs column and like, the timed step needs column and person, and the check needs name, column and like alongside grid and products. The failure message should read "sold by them" rather than "sold to them", since it now covers both directions.

On edge cases, the HAVING filter must stay identical to what the page does. Otherwise a seller whose sales were fully returned would show up as a row-count mismatch. I should also confirm that StockValuationQuery treats the seller filter as a substring match on 出库人, the same way it does for the customer. If it matched the whole name instead, the LIKE-based expectation would be wrong and the check would fail. That needs a look in the query builder before I trust the new benchmark. The per-row check still compares doubles after round(..., 4), as before.

Nothing else in the benchmark list changes. The three valuation benchmarks and stockView stay as they are, and the customer benchmark keeps its name, so earlier timings remain comparable.

When run, the new benchmark should show that the seller-filtered page lists exactly the products 王一 has net outbound movement on. For each of the first rows, the 出货数量 shown should equal the rounded sum of 出库数量 for that product and operator. The customer benchmark should keep passing unchanged after the refactor.